When a large source file is assembled, the second pass reassembles every statement that used a forward reference. Each of those lookups goes to a symbol table spread over more memory than the caches hold, so the second pass stalls on cache misses. The second pass should be faster on big inputs, and its results must stay exactly the same.

Today symtab_find hashes the name, reads the matching group of symbol_index, compares tags, and then follows held to a record in symbol_table.records. During replay the names come in no useful order, so both reads are usually cache misses. The statement record already lists which statements get reassembled. I can add a per-statement hint, the value of name_hash, which also gives the group slot (hint & mask) and the tag. With it the replay can prefetch ahead of time. The group goes first, and a few statements later the record goes too, because reading held needs the group to already be loaded. That is why there are two prefetch calls and not one. Only one name per statement is hinted, the first one left unresolved in pass 0. This keeps things cheap.

Both prefetch calls have to be pure hints. A hint of 0 means none, empty names give 0, and an index that was never allocated must be ignored. If no tag matches, or held is 0, no record is fetched. The parser records unresolved_name_hint, and clear_statement_state resets it for each statement. A hint array grows alongside the statement record, and when it can't grow it turns unusable rather than failing the assembly. Its cursor resets in begin_replay. Tests should check that a large forward-reference program gives identical output with and without hints, that empty names are handled, and that an empty table is handled.